Moving a preset and moving a folder within the bank each carry their own copy of the same steps. Each checks whether the name is taken at the destination, renames without replacing anything, tells a name that was taken apart from a write that failed, carries the stars along, and reports the result. Renaming and deleting repeat the same pattern. These copies can drift apart, so one path could start overwriting, lose stars or report the wrong reason. I want these operations to share one behaviour, with the same messages and outcomes users see today.

Right now movePreset and moveFolder both build the target inside the destination and refuse with a "taken" message when BankEntryCheck::entryExists finds something there. Both then call renameEntry and switch on its RenameResult, turning targetTaken into that same "taken" message and failed into a longer "could not move" message. After a successful rename they call storage::moveFavourites and fill a fresh Outcome with done and entry. renamePreset and renameFolder have the same switch, and deletePreset and deleteFolder repeat the trash-then-drop-stars sequence. The steps match everywhere. Only the wording and the extra fields each caller sets differ.

The duplication starts at renameEntry. It returns a three-way enum, so every caller has to repeat the existence pre-check and the switch. I plan to replace it with renameUnlessTaken, which takes the caller's taken and failed texts. It returns an empty string on success and otherwise the message that applies. It does the pre-check itself, as not the same entry and entry exists, then runs the hook and the rename. If the rename fails it checks again, so a name that appears just before the rename still reads as taken. A string result fits because every caller only ever turns the outcome into a refusal text. A separate helper for trashing goes in the shared code too, since both deletes follow the same steps.

In this file I also want a local moveWithStars for the two move functions. It places the source under its own file name in the destination, calls renameUnlessTaken, and refuses with the problem if there is one. Otherwise it moves the favourites and returns a done outcome whose entry is the target. starsMoved and starError come back through references, because both callers compose their status text from them. I considered letting each caller keep building its own Outcome, but then the "done" shape would stay copied twice. Returning the outcome and having the callers add removedFile or removedFolder, loadedNowAt and status keeps their specific parts separate.

One subtle point: the move pre-check used to be a bare entryExists, and now it also excludes the same entry. Both moves refuse earlier when the source's parent already is the destination, so the target should never be the source itself, and the added condition probably changes nothing. moveFolder used destination.getChildFile(name) where the helper uses source.getFileName(). That is probably the same value, but I should confirm how name is derived there. If the move is refused, starsMoved stays 0 and starError stays empty. Nothing reads them then, because the early return comes first. movePreset still needs the target for the code that follows, so I'll bind a reference to outcome.entry.

Other places need to change as well. The shared header loses the enum and declares the two helpers. The shared source takes over the Favourites and Trash includes from the delete file. Both rename functions switch to the new helper. renameFolder keeps its own early existence check before the in-bank check, now using a shared taken string. That means the helper checks a second time, which is harmless.

Tests should pin down the following. A move onto an existing name returns the taken text and leaves both entries untouched. A target created from beforeRenameHook just before the rename still yields the taken text and never overwrites. A rename failure with nothing at the target yields the failed text. A successful move sets entry to the destination child, carries the stars, and keeps the existing status wording, including the warning that the stars did not follow.